Processing routines reach the progress bar through a wrapper with its own Set-prefixed names, while other code goes through the nullable core bar and has to check for null. I want one progress bar accessor that always works, headless or not, with a single naming style.

Today the reverb routine calls Progress().SetMakeVisible(true) and later SetMakeVisible(false). Progress() returns a ProgressAccess value that wraps the installed bar or falls back to a headless value. Elsewhere, code calls CoreProgressBar() and guards against null, as in Undo and ProgressShown. That gives two access paths and two naming schemes, MakeVisible versus SetMakeVisible, for the same bar. I am folding both into one: Progress() returns an IProgressBar& that is the UI's bar when one exists and a static headless bar otherwise. Callers then use the interface's overloads directly, MakeVisible(bool) and CurrentProgress(float).

In this file that only means renaming the two visibility calls. The same rename is needed in the dynamics, silence, echo, noise-filter and cascade code, and in the ProgressAccess declaration in the shared header, which goes away. A test should pin down that the routines still run without a UI bar: the headless bar has to keep its value and visibility between reads.